The dialogs, preset list labels and combo boxes each own a look-and-feel and install it on their components by hand. Taking it off again before it is destroyed is left to each owner, so a component can end up pointing at a look that no longer exists. Every owner should take its look off its components reliably, whichever of the two is destroyed first.

Today setUpLabel takes a bare KST_DialogLabelLnf and calls label.setLookAndFeel directly. The header comment says the dialog that owns the look has to clear it from its labels first. That is a manual step, and forgetting it in a destructor leaves a label holding a dangling look. The same pattern repeats in the save-as dialog, the factory dialog, the preset list label, the sample combo box and the effect and legato panels, some of them as plain members and some through unique_ptr. I want a small owning wrapper template, KST_ScopedLookAndFeel, with applyTo and get, that remembers every component it was applied to. When the wrapper is destroyed it resets each component still alive, and skips any that were deleted first. Fixing the destructors one by one would leave the same trap open for the next dialog.

setUpLabel's signature changes to take the wrapper and calls look.applyTo(label). The header includes the new file, and the comment on KST_DialogLabelLnf now describes ownership through the wrapper. Where a wrapper is a member of the component it styles, such as the preset label and the sample combo box, I declare it last so it is destroyed first, while the rest of the component still exists. A test should check that applyTo installs the look on each component and that a component deleted first is left alone. It should also check that a component which outlives the wrapper is told once that its look changed and ends up on the default look.